ENTRALIS, the main-menu listing routine, is declared in the header that gathers the declaration menu's entry routines, far from the listings it runs. The listings header even points readers to entry/options.h for it. It should be declared with the listings instead, and that pointer fixed.

Today the listings header describes the declarant listings, kListingFile and kListingPdfPrefix. Its opening comment says ENTRALIS lives in entry/options.h. That options header is a grab-bag. It declares the declaration menu's options 4 to 9, and next to them, only because it is a menu target, the main menu 2 listing routine ENTRALIS. That header also drags in string just for ENTRALIS's parameter. I want each declaration to sit with what it drives. So ENTRALIS(const std::string& option) moves into the tlv namespace of the listings header, with a comment that it takes "1" to "4". The file-level comment should drop the path reference.

In the same sweep, VISUATLV and VISUACUE go to their own view headers. The options header then keeps only options 4 to 7, loses the string include, and says where 8 and 9 and the listings now live. The listings header probably already has string available through its other declarations, but I should confirm that. Every caller of ENTRALIS, probably the main menu dispatcher, needs its include switched. There is no behaviour change to test; a clean build is the check.